Every place that renders a score view without a window keeps its own private copy of the same do-nothing host class. The snapshot command has one, and the snapshot test code has another. We want a single shared windowless host, so these copies can't drift apart and new off-screen renderers can reuse it.

RunSnapshot defines TSnapshotHost in an anonymous namespace. It is a TScoreViewHost whose InvalidateAll, RepaintNow, ScrollContents, UpdateScrollBar and DrawOnClient all do nothing, because the snapshot view has no window and paints only when asked. The test-side Snapshot helper declares an identical class named TNoWindow. Both are pure duplicates of an interface implementation that belongs beside the interface itself.

I'll put one TNullViewHost right after TScoreViewHost in its header and have RunSnapshot use it. Making it a template or a lambda-based host would add machinery for a class that has no behaviour at all. The test file drops TNoWindow in favour of the shared host. Its DifferentShare helper goes too, probably into a shared image-comparison header; I still need to check that every caller includes it. Behaviour shouldn't change. A test should confirm that snapshot output stays identical and that the view works with the null host.